In one objects pass, a skinned mesh's node matrices are worked out again and again. Every tie that reads one of its sockets triggers a recomputation, and the per-mesh refresh at the end of the pass triggers another, even though poses do not change within the pass. The goal is to compute them once per pass per mesh, and to compute them again only when something has moved the mesh in the meantime.

Right now UpdateTies calls UpdateObjectNodeMatrices on each skinned-mesh target before it reads a socket. After that, the loop in UpdateObjects refreshes every used skinned mesh that lacks kFlag2NoNodeRefresh. A mesh with several ties pointing at it is therefore recomputed once per tie and again at the end of the pass. UpdateNodeMatrices is not cheap: it moves hit zones, bounds and radius, and it refreshes collision registrations. The poses stay fixed until the next pass, so the repeated work is wasted.

My plan is to give ESkinMesh a pass-aware variant. It remembers the pass number, the low-poly flag, the position and the world matrix it last computed from, and it skips the work only when all four match. A pass number of 0 means "always compute", so the engine's counter has to skip 0 when it wraps. I compare position and world matrix bytewise so that a tie moving its target mid-pass forces a recomputation. The test should cover four things: a repeat call in the same pass does nothing, moving the mesh forces a recomputation, a new pass forces one, and each result matches a full UpdateNodeMatrices.